Finding which items may reach into a small area costs a pass over every item. For movies with thousands of display items, each edit preview and each partial repaint pays that full scan, even when only a handful of items lie near the changed spot. This should cost roughly the number of items near the area instead. It should stay exact: the same sorted item numbers, including for comparisons whose change grows or shrinks the list. The same quick lookup is also needed after a rough shift, where the items from some point on have moved by an offset or been slightly reshaped.

Today ItemsTouching on an ItemComparison walks every new item through VisitAfterAreas and keeps those that pass MayTouch. The KeptItems overload loops over all of items.areas the same way. MayTouch is a cheap rectangle test, but it runs once per item for every query. The preview path calls ItemsTouching on each edit, so the cost grows with the size of the movie rather than the size of the edited area.

I want KeptItems to carry a spatial grid over its areas. The grid answers "which kept indices may touch this rect" and returns them sorted. Keeping it current is Apply's job. When a change replaces as many items as it brings in, the indices do not move, and I can update the grid item by item. That update has to run before kept.areas is overwritten, because the old area is needed to take each entry out. When the count changes, every later index shifts, and patching would be wrong. Patching is also worse than a rebuild once the replaced run is large, so I invalidate above a fixed share of the items: replaced times 16 greater than the kept size. The grid is then rebuilt lazily at the next query, and a run of big changes never pays for rebuilds nobody reads.

For a comparison I avoid building anything for the new list. The kept items outside [from, oldEnd) are the same items, so I query the kept grid and cut its sorted result with lower_bound at change.from and change.oldEnd. The items before the change keep their numbers. The few middle items are tested one by one with MayTouch. The items after the change get renumbered by middle.size() minus the replaced count. That difference is unsigned and wraps when the list shrinks, but adding it modulo 2^64 still gives the right index. This relies on Touching returning sorted indices, which the grid has to guarantee.

Shifts need their own query, because every item from shift.from on may differ from its kept counterpart. RoughShift accepts those items when they cover their kept area moved by the offset within a device pixel. So a moved item can touch the area only if its kept one touches the area translated back by the offset and grown by that pixel plus MayTouch's one-pixel reach: two pixels in total. From the grid I take the unmoved items below shift.from directly. For the moved items I query the back-translated rect, bound the index by AfterSize, and confirm each with MayTouch on the real after area, so the grid only narrows the candidates. MayTouch therefore leaves the anonymous namespace. RoughShift also gains an optional output of the reshaped items it accepted, so the player can repaint those separately. Its default is null, so existing callers are unaffected.

Elsewhere, the KeptItems header gains the grid member and ItemComparison exposes Kept() and Change(). The player's preview code probably wants the reshaped list and the shifted lookup. Those callers still need a look to see that they pass the right shift.

Tests should compare each grid-backed query against a plain MayTouch scan, over many random areas and change sequences. The sequences should cover same-size replacements just below and above the 1/16 threshold, insertions, deletions, and empty middles. Unknown areas must always be returned. A test should also apply several changes in a row and check that the grid still agrees, to catch stale entries. For shifts, the checks are that the result equals a scan of the after areas, and that RoughShift reports exactly the reshaped items it allowed.